In the customer detail pane, removing a tag should save straight away, without waiting for the main Save. Only the tag list should be saved. Any other unsaved edit, such as a note being typed, must stay in its field, and the unsaved bar must stay shown. The pane should show the notice "已更新標籤" once the save finishes. Clicking a chip's own remove cross must work even though the chips are rebuilt while that button is still pressed. Without this, tag edits feel laggy, or they risk discarding or committing unrelated edits.

Right now the pane already does a quiet reload that keeps the user's typing: the quietReloadKeepsTyping test checks that the name and phone fields keep their text and the unsaved bar stays up. Tags are a different case. Removing a chip should act like a quick update, the way failedQuickUpdateRevertsOwnChange suggests other fields already do. It should write only the tags column and leave the rest of the form's pending state alone. So I route the tag change through the quick-update path, not the full save. The full save would commit the note too, which the user hasn't asked for.

One trap is the chip's own cross. The editor probably rebuilds its chips when the tag list changes, and that happens while the remove button's click is still being handled. So the rebuild must not delete the button under it, for example by scheduling deletion later instead of deleting at once. The local tags in detail() should update at once, before any round trip, and the tagsEditor should show the new list after the save. When the save finishes, saveFinished fires and a floating notice reads "已更新標籤".

The test picks a customer with at least two tags so that one remains afterward. It saves the original JSON and puts it back with a RowGuard. It types a note, then clicks the first chip's removeButton. It checks three things. First, the local tags drop that entry at once. Second, saveFinished fires exactly once, the notice text matches and the tagsEditor shows the new list. Third, the stored JSON no longer has the quoted tag. It also checks that the note text and the unsaved bar survive. I also need chip() and removeButton() reachable from the test if they aren't already.